The OAuth1 oracle writes recorded test requests, which include test secrets, to a temporary file. Only the folder is restricted to the current user; the file gets default permissions. The file itself should be readable only by its owner, without relying on the folder alone.

OAuthLibVerify serializes the recorded requests into a JSON string. It writes that string to requests.json inside a TempFolder named "oauth1-oracle", then passes the path to the oauthlib_verify.py script through RunPythonScript. The write uses a bare std::ofstream, so the file's mode comes from the process umask. The only restriction is the one the folder gives. Any write failure is also silently ignored, and the script would then read whatever happens to be there.

Rather than chmod the file after the stream closes, I'll use WriteFileAtomic from platform/Files.h with mode 0600. The file then never exists with looser bits, and this probably puts failure handling in one place. That also removes the need for <fstream>, and I'll update the comment to say the file is owner-only and sits in a folder of its own. A test should create the file through this path and confirm its mode is 0600 on POSIX. It should also confirm that the script still receives identical content, byte for byte.